The result list can't be sorted by its "Last updating" column in a meaningful way. The column shows a date formatted for the user's language, and that text doesn't compare chronologically. Users want to sort search results by date, newest or oldest first, for disk documents and web pages alike.

Right now FormatResultRow fills the LastUpdating cell with text only. For disk documents ('f' or 'c') it uses FileTimeText, which depends on the language. For other kinds it uses calendarTimeText. Once that text exists, the moment it stands for is lost. So a sort by date would compare localized strings, and the order would be wrong. I want to keep the moment next to the text on the row, in seconds from 1970, so the list's sort can compare numbers. That way nothing has to parse the text back.

The raw bytes mean different things by kind. For 'f' and 'c' they are a FILETIME, so I divide by kTicksPerSecond and subtract kSecondsFrom1601To1970. For other kinds they are a calendar time already in seconds. A web page's 0 means there is no date, so it gets nullopt and sorts as empty rather than as 1970.

The sorter also reads rows whose texts are still pending, so RecordTimeSeconds has to be a public free function that both paths can share. Tests should check the FILETIME conversion, pass a calendar value through unchanged, and give nullopt for 0 on a non-disk kind while still converting a FILETIME of 0 for 'f'.